The report file writer is about to collect output before writing it, so that large reports such as the payroll accounts are written faster. Lines must still come out complete and in order, even when a report is much larger than what is held back at once, or when an error ends the report early. Nothing may be lost, duplicated or reordered.

The report output is getting faster. Column helpers like BetragSpalteAnhaengen now append in place, and Trenner returns a string_view. Probably Berichtsdatei will also hold lines in memory and write them in blocks rather than one at a time. The risk is that gathering changes what lands in the file. A flush at a block boundary could drop or repeat a line. Text written without a line end could be lost. An exception that ends the report before Schliessen is called could leave the held-back tail unwritten. The existing form-feed test calls Schliessen and is far too small to cross a block.

So I'm adding a test that writes 20000 numbered lines through Zeile, which is several times the gathered block. It then writes a trailing fragment through Text and throws EInOutError before any explicit close. The test should pin down that the file holds exactly every line with CRLF in order, plus the unterminated text. That means the destructor has to flush what remains. The test needs core/errors.h for EInOutError.